When ItemList::Assign is handed texts whose encoded size is too large to hold, it throws, yet it has already reported the list as changed. A failed Assign should leave the list, and whatever tracks its changes, exactly as before. Only a successful Assign should count as a change.

Today Assign calls Changed() first and only then adds up EncodedSize over the texts. If the total exceeds UINT32_MAX it throws std::length_error. bytes_ and ends_ are untouched at that point, but Changed() has already run, so the list reports a change that never happened. Assign also repeats the encoding loop, Encode plus pushing end offsets, which Insert probably already has.

Reordering the loop would fix the order, but I would rather build the result in a temporary ItemList with Insert(0, texts). Then call Changed() and move built.bytes_ and built.ends_ in. Any throw happens before Changed(), and the size limit and encoding live in one place. I still need to confirm that Insert enforces the same UINT32_MAX bound and throws before touching anything, and that a fresh ItemList's Insert has no side effects that matter. A test should assign oversized input and check that the contents are unchanged and no change was recorded. It should also check that an ordinary Assign, including an empty vector, gives the same items as before.